When a later load gives an oscillator a type number that names no type (such as 4, 5, -1 or 100), the voice keeps playing the type it already had. The oscillator container should stay in step with that. It should keep showing that type's editor and keep its lamp lit. Today it may switch views or put the lamp out, and then the panel disagrees with what is actually sounding.

The container reads the stored type from parameter 0x010 of the part whenever ValuesChanged arrives. That message can name the part or carry -1, which I take to be a load for everything. An earlier test already covers a stored type out of range on the first build: the container shows nothing and feeds the wavetable editor. A later load is a different case. The voice refuses the bad number and keeps its previous type. If the container takes the raw value anyway, it ends up with an empty view, or a wrong one, and drops the lamp even though sound is still coming out. The fix is to keep the container's own type and shown panel when the new value fails the same validity check the voice uses. It should not clamp or reinterpret the number. The first-build behaviour stays as it is.

The test needs to pin this down for every played type (0, 1, 2), for both a part load and a -1 load, and for several refused values, including negative and large ones. After each refused load, OscType() must still match the played type and Shown() must be the same panel pointer. The service calls must not include "sendPanelEnum 297 1 0", which is the lamp going out. I clear the call record with Take() before the second load, so only calls from that load are checked.